Several editing commands are implemented but cannot be used: inserting link text, anchors and mailto links, formatting characters, and vowel-marked characters. The program never registers them at startup, so they never reach users. They should be available alongside the tag, horizontal line and list commands.

Today InstallProgramCommands registers a fixed set of command groups: the tag commands, the horizontal line command and the list commands, among others earlier in the function. The link text, anchor, mailto, format-char and vowels commands probably each have their own Install function in their headers under commands/. Nothing calls those functions, so the commands are never registered. The fix is to include those headers and call each installer from the same central function. This keeps registration in one place, the same way the existing groups are handled, rather than scattering it across the command modules.

The new calls go after InstallListCommands. The order probably only matters if two commands share a name or shortcut, so I still need to check for such a clash. The installer names and signatures in those headers also need a look to confirm they take no arguments. A test should check that after InstallProgramCommands runs, each new command can be found by the dispatcher.